File > Print... should let the user pick a receipt layout. Today only the toolbar print button prints anything, and it always uses the default layout. There is also no way to preview a receipt from the menu. Wanted: File > Print... and a new File > Print Preview... item each open a "Select a Layout" picker that lists the layouts in the data set's "Receipt Layouts" folder, such as "Default Layout" or one the user has added. The receipt is then printed or previewed with the layout the user picks. If the picker is closed without a choice, nothing happens and no message appears.

Right now the receipt hookup sets only `window.on_print_invoice`. That prints through `print_with` with `session().default_layout_path`. The File menu's "&Print..." entry carries `ids::kMenuPrint`, but I don't think the receipt side gives it a handler, so the menu can't reach a non-default layout. "Print Preview..." doesn't exist in the menu yet. `preview_receipt` exists, and the existing tests already count preview pages through it. So the printing machinery is in place. What's missing is a way to pick a layout and a menu entry for preview.

For the choosing step, the project already has a file picker over the data set's folders, `run_file_picker`, with a list control `kPickerList`. I'll reuse it rather than build a new dialog. I'll pass `ids::kMenuPrint` as its context, because that is probably how the picker knows to show "Select a Layout" over "Receipt Layouts". The filter accepts every entry. A small `choose_layout` helper returns the chosen path, or an empty string when the user closes the picker. Both menu handlers share that helper, and each returns early on an empty result. That way a cancel leaves no dialog and no message behind.

Preview needs its own command id. I'll add `kMenuPrintPreview` in the control ids, with a value clear of the resource ids, and register it in `build_menu` right after Print. The handlers attach through `set_command_handler`, alongside the toolbar callback, which stays unchanged.

Edge cases. The layout is read fresh at print time because `print_with` gets a path, so a layout added to the folder shows up without a restart. The cancel path has to avoid both the print dialog and the preview. It also must not produce the "layout unreadable" style message that an empty path might cause if it slipped through.

The test drives the real menu actions through `window->action(...)->trigger()`, so it needs QAction and the picker header. The dialog interceptor in the fixture gains a branch for `FilePicker`. That branch records the picker's title and names, then activates the entry named by a new `pick` field, using `indexOf`. When `pick` is empty it activates -1, which should act as closing without a choice; I'll confirm `activate` handles that. The test writes a "Numbers Only" layout with just item number and quantity fields, then prints. It checks that the picker is titled "Select a Layout" and lists exactly "Default Layout" and "Numbers Only". It checks that the PDF contains the quantity "2" but neither "TAPE" nor "R-1001". Preview should give one page. Finally, with `pick` cleared, Print and Print Preview should produce no print dialog, no preview, and no messages.